Opening a verse database still copies its whole text. The table is rebuilt into a fresh block, and the text is slid down and shrunk. With large Bibles, opening or switching databases costs far more time and memory than it needs to. The database object should keep the expanded block as loaded. Switching databases in the reader dialog should still replace the current database only once the new one has opened. The dialog should stop reaching into the database's members to do so.

Today `SwitchDatabase` opens a local `CBibleDB`. If that succeeds, a file-local `TakeDatabase` helper releases `m_db` and moves `m_pHeader`, `m_pVerses` and `m_pText` across one by one. That works only because all three members are owning `HeapBlock`s. I am changing the database so the verse table and the text stay in the one block the expansion produced. `m_pVerses` will own that block and `m_pText` will become a plain `const char*` into it.

Moving `m_pText` with `std::move` would then copy the pointer but leave it set in the source. Worse, the dialog would have to know which member owns what. So the move belongs to the class: `CBibleDB` gains a move assignment that releases itself, takes the blocks and nulls the other's text pointer. The dialog then just writes `m_db = std::move(opened)` and the helper goes. The order is kept: `m_db` is touched only after `Open` returns TRUE, so a failed open still leaves the current database untouched. `Release` must null `m_pText` before resetting the block it points into. Self-assignment needs a guard.

While here, I am swapping the `std::cerr` line in `SayNotStored` for `std::fprintf` to stderr. That lets this file drop `<iostream>`; the message text stays the same. A test should pin three things. After a switch, `opened` is empty. Verses read through `GetVerseBytes` match what a freshly opened database gives. A failed switch keeps the old database readable.